Installing a package has to be one change that can be undone as a whole. Today the unpacker can only drop an archive's entries into place under their own names and commit at once. A package install needs more than that. It has to put some entries under other names, such as beside a file the user changed. It has to check or record things once everything is staged and before anything moves. It has to keep the run's journal open so the rest of the install can still be rolled back. It also has to tell an archive with no entries from a real one.

TsUnZip builds an UnpackTransaction, stages every entry, closes the archive and commits straight away. Nothing outside can rename entries, and nothing can run between staging and commit. The commit also finishes the journal, so a larger install cannot treat the unpack as one step. UnpackTransaction is gaining renames, a hold mode that leaves the journal in a committed phase, and a payload. TsUnZip only needs to pass those through. I'm adding setRenames, setHold and a setBeforeCommit callback that receives the run. A callback beats subclassing or splitting unpack in two. The hook runs on the run's thread, after the archive is closed and before commit, so a non-empty string it returns can just roll back and report through the usual error signal. I'll add a hasNoEntries wrapper as well, so callers can detect an archive that is only an end record.

A cancellation that arrives while the hook runs also has to roll back before commit. A renamed target must get the same name checks as a plain entry. Tests should pin down four things. Renamed entries land under their new names. A failing hook leaves the destination untouched and sets detail. A held commit keeps the journal recoverable. hasNoEntries is true only for an archive without entries.